The DAMPM range test opens with a comment explaining why a DAMPM below its bound is refused. It claims that at 1E-16 with NLOOPH 20 a 0.01 kg/s sink drew on a node "whose flows stayed at rest". That overstates it: the flows did move, just by no more than 1E-11 kg/s. The comment should state that bound plainly and match how the bound constant itself is documented, so a reader does not take "at rest" as an exact, testable fact. A few long expressions in the same file should also be wrapped the way the formatter lays them out.

The file's header comment gives the reasons a DAMPM outside its range is rejected. For the case below the bound, it says the sink drew on a node whose flows "stayed at rest". The comment on the least-DAMPM constant says something more exact: the flows "stayed within 1E-11 kg/s of rest". That comment is also getting its pass count corrected to 1 + log2(1/DAMPM), rounded up, which is 55 at 1E-16. The two descriptions of the same observation should agree. The weaker, exact wording is the true one, because the flows are small but not zero. So I change this comment to the 1E-11 kg/s phrasing.

Adding the words pushes the text past the line width, so I rewrap the next few lines of the paragraph. The quoted refusal text inside the comment has to stay exactly as it is, word for word: the header in "<solution>: Control constant DAMPM must be a finite number of at least 1.4901161193847656e-08@DAMPM = <value>", severity 4, and its own message number. A reader compares that text against the expected frames. The rewrap may move where the quotation starts, but it must not change the quotation itself.

The rest is layout only. The expected text in the solution loop goes onto one line with `+ v.shown`. The signature of `expect_refused` is joined onto one line. The `expected_frame` call inside the `EXPECT_EQ` is rewrapped so the vector's brace opens on the first line. These follow the same formatter style that is being applied to the condensing-duct test's long `printed_contains` strings. None of this changes a string, a padding width (170 and 255 stay), a severity, or an assertion. The tests should pin down exactly what they pin down now, and they should pass unchanged. The only thing to check is that the concatenated message strings come out byte-identical after the rewrap.